When an encoder fails during a stream, the output reports the encode error to the host, but the RTMP connection stays open. The server then keeps a publisher that sends nothing, so the stream key stays occupied and viewers see a live stream that has stalled. The wanted outcome is that an encoder failure ends the run fully: the connection to the server closes promptly, queued packets are dropped, and the host still gets the encode-error stop signal. This must also hold when the output is idle.

Today the null-packet path in the packet callback only calls obs_output_signal_stop with OBS_OUTPUT_ENCODE_ERROR. It never touches the record, so the sender thread does not learn that the run is over. It keeps the muxer open and the server keeps the publisher. The fix in the callback is to take the record's mutex, set the phase to Failed, clear the queue and zero the congestion value. This happens only when the phase is neither Idle nor Failed, so the idle case still just reports. Because set_phase is private to this file, I move it into the shared header as an inline so the callback can use it. I'll have to confirm how the sender closes the muxer once its loop exits on Failed.

The sender loop already stops when record.phase == RunPhase::Failed. The trouble is the places where the sender drops the lock for a long call and then rechecks only run.halted(). There are three of them: after write_packet in send_next, after the open in connect, and after close_muxer in enter_reconnect_mode. If the failure lands during one of those windows, send_next would call record.queue.sent() and update congestion on a queue the callback has already cleared. connect would install a fresh connection into a failed run. The reconnect path would schedule another attempt. All three need the same recheck as the loop condition.

Rather than repeat "halted or Failed" at each site, I replace set_phase in this file with a small run_over(record, run) predicate. I use it in the loop condition and at all three relock points. This keeps the sites consistent and records in one place why a halt and a failure are treated alike. In connect, the comment should say that stop, restart or failure all discard the opened context.

A test should pin down the streaming case. Start a rig against a local RtmpServer and wait until it is publishing. Then feed a null packet and check three things: exactly one stop signal, its code is ENCODE_ERROR, and the server stops seeing the publisher within a few seconds. The existing idle case stays in the same test and is checked first.